Setting a string attribute on a DOM object accepts text that is not valid UTF-8. Today the conversion quietly turns bad bytes into U+FFFD, so the saved document differs from what the caller stored. U+FFFE and U+FFFF also get through, although XML cannot carry them. Both should be refused with a clear message that names the attribute, and the old value should stay in place. String array attributes need the same rule. Valid multi-byte text, such as accented letters, the euro sign and emoji, must still round-trip unchanged.

Today setStringAttribute runs checkStorable, which only scans bytes for C0 control characters other than TAB, LF and CR, and then hands the value to toX. toX replaces anything that does not decode as UTF-8 with U+FFFD. That covers a lone continuation byte, a lead byte without its continuation, a truncated tail, overlong forms, surrogates and values past U+10FFFF. The write succeeds and the stored text has been changed without anyone being told. U+FFFE and U+FFFF are valid UTF-8, so nothing stops them either.

Making toX itself strict is the wrong fix, because other callers probably rely on its lenient U+FFFD behaviour. I'll pull the decoding loop into one helper with a strict flag and keep toX as the lenient wrapper. A new toXStrict will return false at the first bad sequence. checkStorable becomes storableText, which runs the control-character scan, then the strict decode, then a check of the resulting UTF-16 for 0xFFFE and 0xFFFF, and returns the converted text so that setTextForm gets it directly. The refusal keeps the "Cannot store the value of attribute <name>:" prefix, and the reason is "it is not valid UTF-8" or "it holds a character that XML does not allow". Because the check runs before setTextForm, the old value should survive. I still need to confirm that setStringArrayAttribute goes through the same path.

The test should feed each malformed case to the name attribute and check both the message and that the name stays "kept". It should cover a bare 0xFF on note with its old value kept, an array that holds 0xFE, and a valid string with a two-byte, a three-byte and a four-byte character that reads back exactly.